The EXIF/IPTC reader's public types still carry cryptic names, with T-prefixed, oddly cased identifiers such as TimgData, TTagEntry, TImageInfo and tSection, behind headers like ImgData.h and IPTCdata.h. Callers in the CLI, UI, rotation code, tests, fuzz targets and this benchmark have to learn them. Rename them to descriptive, consistently cased names throughout the codebase so the metadata API reads plainly. Behaviour must not change.

This file is a small benchmark. It reads each photo into the metadata container, then walks both tag groups, 0 and 1, through ResetTagCursor and NextTag, and adds up the Desc and Data sizes into a sink. It times this in two ways. In one, a fresh container is built for every file. In the other, one shared container is reused. Its only ties to the reader are the header include, the container type and the tag entry type. The rest of the code base is switching to the new names: PhotoMetadata replaces TimgData, TagEntry replaces TTagEntry, ExifData replaces TImageInfo, and the header becomes core/exif/PhotoMetadata.h. So this file must switch as well, or it stops compiling. I only swap names here. The members it uses keep their names: ReadPhoto, ExifInfo, ResetTagCursor, NextTag, Desc and Data. The timing logic and the fresh-versus-shared comparison stay as they are.

I am not adding compatibility aliases for the old names. A clean rename makes any missed caller fail at build time, which is better than leaving two spellings side by side. No new test is needed for this file. Building the benchmark proves the rename is complete here. The existing reader tests and fuzz targets, which are being renamed alongside, cover the behaviour being unchanged. I should still grep for any leftover Timg, TTag, TImage or tSection spellings elsewhere.